In the kernel's exit path, the quick-exit test still bails out to the full engine whenever the calling task's TimedOut field is non-zero, alongside a pending suspension. The comments on leave() and the quick front say a caller that inserted no time-out sees TimedOut at 0, but they do not say why. The quick path should take only suspension (plus the slice and starvation conditions) into account. The comments should state the invariant that makes that sound, so the quick front does no needless work and the reasoning can be checked.

Right now plainExit() returns false if SuspRqst or TimedOut is non-zero. That sends the call to the engine even when the only thing set is TimedOut. The comment over the quick front already claims the call inserted no time-out, so the caller's TimedOut is 0 throughout. If that holds, the TimedOut half of the test can never fire on this path and only costs a load and an OR. The invariant rests on one point. A task's TimedOut is written only by a time-out that the task's own call inserted, or by its own deferred suspension, which adds the result so far. leave() then takes the value. So a call that inserted neither reaches leave() with TimedOut still 0.

I mean to narrow plainExit() to SuspRqst alone and rewrite the comments so the invariant is stated once, at leave(). Its timeOutSeen parameter then means "the call inserted no time-out". The quick-front comment can point back there instead of restating it. Keeping the TimedOut check as a defensive measure would hide the invariant rather than document it. The deferred-suspension case is the one exception to watch, and plainExit still refuses when SuspRqst is set, so that path keeps going to the engine.

Before relying on this, I should check the rest of the project to confirm no other place writes TimedOut, such as the timer interrupt or the pool set. A test should show that an uncontended call with no time-out takes the quick exit and returns 0. A timed call that expires, and a call with a deferred suspension, should still go through the engine and report the added result.